The read-rate tool only prints aggregate counts. From those, nobody can tell whether a change to the reader moved a single result, such as a different text, type or corner position on one real-data image. I want a `--results file` option that writes every result, corners included, so two builds' lists can be compared line by line.

Right now ReadRealDataModes loads the manifest and reads each entry's bytes through a reader per mode with ReadEncoded. It then folds the results into all/wrong/seen bookkeeping for the summary, and nothing per result leaves the function. I'll give it an extra FILE* parameter, nullptr meaning off. Right after ReadEncoded, I'll hand the results to a shared ListResults helper that also serves sweep and pages. The helper does the nullptr check itself, so the call site doesn't need a guard. If the image gave no results, it still writes a "-" line, so a run that lost a read shows up in the list.

For the label I use the entry's path relative to the manifest's directory: strip DirectoryOf(manifestPath) plus one character for the separator. That keeps the lists stable when the folder sits somewhere else on a different machine. It assumes e.path always starts with that directory, and that assumption still needs checking against LoadManifest. The header declaration and main's call also have to change. A test should check one line per result, with the same label in both runs.